The Sweet Memories editor refuses to save a document unless its pairs would make a playable game. A teacher who has filled in only some pairs, or has left a gap or a half pair, cannot keep the draft. Leaving with "Yes, save" on such a draft is refused too, so the work is stuck in the dialog. Save should keep any draft exactly as typed and reopen it the same way. Only Generate should insist on a playable count. Separately, when a document beyond the limits opens cut, the notice should be an informational "KIO" message in the interface language, not an "Oops!" error in Portuguese only.

Today the editor runs the same count checks on Save as on Generate. With five pairs typed, pressing Save shows the UiText[36] refusal and no chooser appears. Pressing Generate shows it again. When four pairs are followed by pair 6, Save stops on UiText[37], the gap message. The leave-with-changes path inherits this. Answering Yes to the UiText[73] question with two pairs shows the UiText[36] refusal and stays in the dialog. The teacher can only discard the draft or finish it first.

The cause is that the playability rule was attached to saving, but it belongs only to producing the page. A .mem file is the teacher's working document. It has no reason to be playable, just as a cloze draft need not have gaps before it is saved. So I am removing the count and gap checks from the save path, which also covers Yes on leaving, and leaving them on Generate. The alternative the current flow suggests is to ask "save anyway?" after the refusal. That would add a question to every partial save for no gain, because nothing downstream reads a .mem file as a game. That approach is worse.

The edge case that matters is the half pair. Suppose pairs 1–4 are complete, pair 5 has only its card text "e", and pair 6 is complete. Save must write all of it in position: "e" stays in 1459, 1460 stays empty, and "6" stays in 1462. Nothing may be compacted or dropped, and reopening must put each box back where it was. Generate, meanwhile, still refuses that layout with UiText[37]. The five-pair draft should also be written with the field layout the writer already uses. The tail of the file must equal Fields(6, UiText[35], …) over the ten texts, so the saved form does not change for playable documents. After a successful save, Return must ask nothing, because the document is no longer dirty.

For the leave question, the test sequence changes shape. Yes now goes straight to the save chooser ("CHOOSE save | startFolder*.mem | *.mem|| | mem"). Cancelling the chooser must keep the dialog open and keep the work. This is true both on Return and after New (1421), where box 1451 still reads "a". No still leaves.

The cut-document notice is a separate fix in the same editor. Opening a document beyond kCardLimit currently shows "MESSAGE Oops!" with a hard-coded Portuguese sentence. It is not an error, since the document opens cut. So it should be a plain KIO message drawn from the fixed-text table as Fixed::kDocumentOpenedCut, and shown in the interface language. The other editors' tests likewise move "Error(s):" and similar strings to FixedText, so this follows that path. The test needs the lang/fixed_texts.h include to name the expected text. The cut behaviour itself should stay: box 1451 is limited to kCardLimit x's and box 1466 holds "b8".

The tests should pin down several things. Generate on a five-pair draft shows UiText[36], then Save goes straight to the chooser, and the run ends without a question. The file bytes end with the expected fields. Reopening restores boxes 1459 and 1460, and Generate on the reopened draft still gives UiText[36]. The gap draft is refused by Generate with UiText[37] and is then saved whole and reopened in position. The leave sequence shows question, question, chooser, question, chooser. The renamed test should say that Save keeps a draft and only Generate needs a playable count.